The emulator's tests cannot check how the emulator handles connection setup. We want to make sure that a delay configured for new connections is applied only when a connection is opened, and that a reused keep-alive connection neither waits again nor counts as a new one. Benchmarks and client tests depend on the emulator modelling connection cost accurately.

The emulator test file covers how requests are answered, including those that deviate from what is expected, and how the emulator explains its command line. Nothing checks a per-connection cost. The emulator takes a connect delay through its command line, and the test helper can now ask it, over the control endpoint, how many connections it has opened. I want a test that starts the emulator with --connect-delay-ms 300 and sends two GETs through one HttpSession to the MySigningPolicies path. The first request should take at least 300 ms. The second should reuse the pooled connection and return 200.

The count is the subtle part. connectionsOpened() itself opens a connection to the control endpoint, so the difference from the baseline should be 2: one for the session's pooled connection and one for the query after the requests. I put a comment on that arithmetic so nobody "fixes" it to 1. I only assert a lower bound on elapsed time, because an upper bound would make the test flaky. I also need <chrono> for steady_clock.